After I change the connection in the driver's properties dialog and press OK, the main window's title still shows the old connection. This happens both from the Properties button and from the menu item that opens the same dialog. The title should name the newly confirmed connection right away, whichever way the dialog was opened, so the user can see which device the tool is talking to.

The main window has two ways to open the driver's settings dialog. btnPropertiesClick calls Driver().ShowProperties(), then refreshes the password field and the current page. The miShowProperties action does only ShowProperties inside Guarded. Neither path calls UpdateCaption afterwards, so the window title keeps describing whatever connection it showed before. I could hook caption updates somewhere deeper, in the driver or on some change notification. But the form already has UpdateCaption, and both handlers are the places where control returns after OK. So I call it right after ShowProperties in each. In the menu lambda the Guarded body now has to capture this. In the button handler I place the call before the password and page refresh, so the title is current even if later steps misbehave.

The test should drive both entry points in one session, with a stubbed dialog that picks a connection type and accepts. It first picks TCP through the button and expects the caption suffix "[TCP: 127.0.0.1: 7778]". It then switches back to serial through the menu and expects "[Serial: COM1 Baudrate 115200]". This proves the title follows each OK rather than a stale value. It should also confirm that ShowProperties was called exactly twice.